Chains of AND, OR or XOR in an expression are now kept as one flat node. The pass that rewrites quantified comparisons into subqueries only looks at the left and right operands. It never reaches comparisons further along such a chain, and it leaves any cached evaluation plan stale. Every operand of a chain needs rewriting, and the node must be re-planned afterwards.

RewriteQuantified walks the tree and, for a TBinaryOp, recurses into Left and Right and returns the sum of their rewrite counts. A chain of the same logical operator is now one TBinaryOp whose operands after Right sit in More. So a quantified comparison in the third or later position of an OR chain would be skipped and then evaluated unrewritten. Also, an OR chain can build a plan at its first row that captures a field and literals from its operand nodes. If the operands are replaced after evaluation, that plan would be wrong.

I keep the same recursion and also walk every element of More, adding to the count. When the count is positive I call OperandsChanged so that the next row plans the chain again. Calling it only when something changed avoids discarding a still-valid plan. Flattening the chain or special-casing it would fight the new representation. A test should put a quantified comparison (probably x = ANY(...)) in the third-or-later position of an OR chain and check it is rewritten and evaluated correctly.